The 3D view can only draw the model. The mesh constructor needs to show its own pictures in that same view, such as a box of model nodes drawn as quad outlines or as filled quads. Today there is no way to draw anything extra in the view's projection after the scene. Separately, the check for whether OpenGL contexts exist is private to the model view binding, so other screens that want the 3D widget cannot reuse it and could crash on platforms without OpenGL.

Right now paintGL draws the scene with Draw3DScene, turns off GL_LIGHTING, clears the canvas projection, and records whether glGetError reported an error. The SceneProjection it builds is only used inside that function, so nothing outside can draw in the same frame and coordinates. The OpenGL probe, a QOpenGLContext that tries create(), sits in an anonymous namespace in the binding's source file.

I'll give the widget a public std::function overlay hook. It is called after the scene, unlit, with the canvas and projection, and only when it is set, because most users leave it empty. It has to run before Canvas->Projection is reset, and before the glGetError check so that overlay GL errors are counted too. A hook is better than subclassing or a second widget: the mesh constructor can plug its own drawing into the existing view. To go with the hook, I'll add two free helpers, one for quad outlines and one for filled quads. Both map each float3d node through NodeToCanvas and share a private loop that takes a GLPrimitive (LineLoop or Quads). Outlines set a solid 1-pixel pen, and filled quads set the colour at full alpha.

The probe becomes a static View3DWidget::OpenGLAvailable(), and the binding calls it through the class. Its copy and the QOpenGLContext include are dropped there, and the widget's source includes QOpenGLContext instead. A test should check that an empty DrawOverlay draws nothing and leaves the frame unchanged, and that a set overlay is called once per paint with the frame's projection.